The Form Wizard has to follow a change to the shared wizard preview. The preview is no longer a widget in its own right. It now owns a widget, which may be a web view or, when the web engine cannot be loaded, a notice saying the preview is unavailable. The Calendar and Table wizards already place and name that widget. The Form Wizard still treats the preview as the widget, so it must change too, and the preview must still be findable as "brwWebBrowser".

Several of its pages also lay out badly:
- The intro text on the setup page is clipped.
- The second Method option wraps awkwardly.
- "Allow multiple selections" is cut off.
- The option buttons run past the right edge of the page.

Today BuildPreviewPage creates a PreviewPage and passes it straight to Named and Place, as though it were a QWidget. The reworked PreviewPage is no longer a QWebEngineView subclass. Its constructor asks WebEngineModule for the makers and builds a wizard preview view, or builds a word-wrapped QLabel if the engine cannot be loaded. It then parents itself to that widget, which it exposes through Widget(). The Calendar and Table wizards already place brwWebBrowser->Widget() and give it the object name "brwWebBrowser". I do the same here: keep brwWebBrowser as the PreviewPage, and name and place its Widget() at the same 0, 465, 5085, 3375 rectangle. The name moves to the widget because that is what anything looking up "brwWebBrowser" will find. Since the PreviewPage is parented to its widget, it is destroyed along with the page, so nothing else has to own it.

Naming the PreviewPage object as well would be pointless. The notice label and the engine view are interchangeable from the wizard's side. The calls the wizard makes on PreviewPage probably still go through the object, and ShowPage already returns early when there is no view, so the unavailable case needs nothing further here.

The setup page clips its text. Its two explanatory labels are each 750 twips tall and stacked at -30 and 750, which leaves too little room for two or three wrapped sentences in the page font. I make both 795 tall, move the second label down to start at 795, and push the checkbox and the "Form Attributes" frame down to match. The frame moves from 1860 to 1935 and grows slightly, to 1905. The second Method option already carries a manual line break, but in the wrong place: the first line is too long for the 4200-wide radio button. I move the break earlier, before "opened", so both lines fit. The option buttons on the list control page sit at 3960 with a fixed width of 1200, which runs past the page's usable width. I move them to 3930. I also clamp AddButton's width to std::min(1200, 5130 - left) so that no button placed near the right edge can overrun it; this needs <algorithm>.

The list control page also truncates "Allow multiple selections". I widen the checkbox from 2040 to 2250 and move it left from 3060 to 2880. The Value field beside it would then collide, so I narrow it from 1500 to 1320. The field still starts at 1080 and ends at 2400, which leaves a gap before 2880.

With the preview no longer using QCoreApplication here, and the header view unused, I drop both includes.

A test should open the Form Wizard and find "brwWebBrowser" by name. It should check that this widget is the preview's widget, placed on the preview page, whether it is the web view or the fallback label. A layout check should confirm three things:
- every button's right edge stays within 5130 twips;
- the multiple-selection checkbox does not overlap the Value field;
- the setup-page labels, checkbox and frame do not overlap.
Rendering checks of clipping are font-dependent, so I would assert the geometry rather than pixels.